Starting a job with many videos to join is slow before anything runs. The check that no output or temporary file is one of the inputs recomputes every input's real path for each comparison. It should stay just as strict, including across links and "..", and stay fast as the list grows.

Today InputAt calls PathIdentity on every input for each path it looks up. PathIdentity resolves canonical paths against the file system. CheckTemporaries loops over every temporary from TemporaryPaths(folder, inputs.size()) in each temp folder, and for each one it calls PathIdentity on the temporary and then InputAt. So the work grows with the number of temporaries times the number of inputs, and every step hits the disk. I want each path's identity worked out once. I'll move that into a PathIndex in its own pathidentity header. It keys inputs by identity, so a match is a look-up rather than a scan. It exposes identityOf, pathNaming and pathWithIdentity. The index is passed by non-const reference, probably so it can remember identities as it goes. Each temporary's identity is computed once and then used both for the output comparison and for the input look-up. The count of temporaries now comes from a separate inputCount.

This header stops declaring PathIdentity and InputAt. Any other caller still needs a look and must move to the new header. The test should use several hundred inputs. An input given through a symbolic link, and an output reached through a linked folder or "sub/..", must still be refused. A temporary in a linked temp folder that lands on an input must give the exact Temp Folder message. A neighbouring name that is not an input must pass.